The "Connection Required. Connect?" question appears as an ordinary Yes/No question box under the general program caption. It should look like a warning and have its own "Connection Required" caption, so that users notice it. No should stay the default, so that a hasty Enter still declines.

Today the presenter interface has only Confirm(text, buttons) for asking questions. It asks a plain question with the shared caption, and the second button is the default. The connection-required handler calls it through AskYesNo, so nothing sets this question apart. I want a separate Yes/No entry point that carries a caption and asks as a warning. I'm making it a virtual with a default body rather than a pure virtual, because some presenters cannot show a warning. Those can ignore the caption and fall back to Confirm with YesNo, and their existing code keeps working. No has to remain the default everywhere.

The dialog presenter then overrides it with a warning-icon box. To avoid duplicating the box setup, I'll factor it into a shared Ask helper. The recording presenter used in tests should capture the warning caption alongside the question. A test can then check that the connection prompt goes through the warning path, with the "Connection Required" caption and YesNo buttons. It should also check that it is declined when no presenter is installed.